When I stow the lens state on the stack, or save parameters before a fit and restore them afterwards, the source radius and each site's limb-darkening coefficient are not kept. After a pop or a restore, the finite-source model comes back with whatever rho and limb darkening the intervening work left behind. It no longer matches the stored lens and planet values. A finite-source fit that is backed out should return rho, and the per-site limb darkening, to what they were. A fit that does not vary rho should not have rho changed by a parameter restore.

At present a stow slot holds nine lens and planet values at its head: the lens parameters in the first six, then xpl, ypl and qpl. After them come five values per site: fs, the second entry, sigmag0, erbscl and syserr. Neither rho nor the per-site limb darkening `ld_l` is among them. Elsewhere, finite sources are becoming first-class. The light-curve and slope code switches between point and disk magnification on `s.rho > 0` and reads `ld_l` per site, and the parameter writer now emits RHO and LD. So a stow/restore round trip that drops these values leaves a state that is internally inconsistent. I'll widen the slot to ten head values and six per site. rho goes at index 9 and ld at per-site index 5. The existing static_assert against `stowvals` and `maxsite` will catch it if the slot is too small. If it fires, `stowvals` needs raising elsewhere.

The savepar/restorepar pair is separate. It copies up to ten fit parameters via `parentry`, plus hjd0 when at least two are saved. rho isn't one of those indexed entries. Rather than renumbering `parentry` and disturbing every fit's parameter count, I'll keep a separate `savedrho`. I'll save it whenever at least one parameter is saved. On restore, I'll write it back only when `s.fitrho` is set. If the fit holds rho fixed, rho was never a fit parameter, and a restore shouldn't overwrite a value the user may have set meanwhile. The asymmetry is deliberate: always saving is harmless, but restoring must be conditional. One thing still needs a look: whether `savedrho` can be read before any save and so hold a default.

Tests should cover the following. Push a state with nonzero rho and distinct ld per site, change them, pop, and see both come back. Sites loaded after the push keep their ld, as they already keep their other values. restorepar brings rho back with `fitrho` on and leaves it alone with `fitrho` off.